Frame and file header fields are read at bare numeric offsets, such as header + 4 and header + 8, in several places across the log code. The damaged-copy file name is also assembled inline from the log name. The layout knowledge should live in one place, so that every reader of a frame agrees on where the length and CRC sit. A format tweak should not need hunting for magic numbers.

In this file, whole_frame_at pulls the payload length from header + 4 and compares the running CRC against header + 8. The reader that checks frames during log reads does the same with the same literals. The file header code uses its own + 4 and + 8 for version and generation. Those are two different layouts that happen to share numbers, which makes a grep for "+ 8" useless and a layout change risky. So I'm switching these reads to named offsets, kFrameLengthOffset and kFrameCrcOffset, which probably belong beside kFrameHeaderLen and kMaxRecordLen in the format header. The file header gets its own kFileVersionOffset and kFileGenerationOffset. I'm not duplicating the values as local constants here, because a second copy would defeat the point.

save_damaged_region builds the copy name as kLogName + ".damaged-" + offset. I'm replacing the first two parts with a single kDamagedCopyPrefix so that anything that later lists or cleans up damaged copies matches the same spelling. The prefix has to equal the old concatenation exactly, or existing copies stop matching. Behaviour should be byte-for-byte identical. A test should pin the damaged-copy name for a given offset, and it should check that a frame with a corrupted CRC or length is still rejected by whole_frame_at.